In the hours window, a parent has to type every day of the month by hand, even when the child's contract already holds a weekly planning. We want a way to fill the chosen month from that planning in one go. Holidays and days already stored must be respected. The parent then only corrects the exceptions, such as a late pick-up or an extra meal, before validating. The resulting slip should match the one from typing each day.

The hours form already knows how to load a stored contract, and it has the public-holiday table. It also reads a month's stored days from the child's table. These pieces sit in different places, though. Filling a month needs all three for one slot and month, and the form should not have to gather them itself. So in this contract header I declare a small bundle: the contract, the month's holidays for the contract's region, and a set of dates already stored in the day table. I also declare a loader that fills it. When no contract is stored, the loader falls back to a default Contract, the occasional kind, and it raises on an unreadable file, like the rest of the header. Two pieces of it are exposed separately. One is the stored contract alone. The other is the holidays of a month for a given contract, because the summary line and the tests want those holidays without reloading the day table.

This header needs the public-holidays header and QSet. Holidays depend on alsaceMoselle, so they have to come from the contract, not from a global setting. A test should fill March from an edited planning, correct two days and validate. It should then check that the stored days and the slip equal those of the same month typed by hand. It should also check that absences stay empty and that the summary line matches what monthSummary computes.